Today the latitude and longitude fields (Edit7, Edit8) take pasted text only as single numbers. A position copied whole from elsewhere, such as "LAT, LON" or a geo: link, cannot be pasted, and the selected photo's position cannot be copied out. Users want both directions, so they stop retyping coordinates by hand.

The controller header declares MapPositionPicked, which writes a map pick into Edit7 and Edit8 through FloatToStrF. Nothing reads a whole pasted position, and nothing puts a position on the clipboard. I plan two controller entry points. PastePosition parses the text with readPositionText from text/positiontext.h. Only when the reading is ok does it fill both fields in the same locale format MapPositionPicked uses. It returns the PositionReading so the window can show the reason when a paste fails. CopyPosition(asGeoUri) writes either pointPairText or geoUriText built from Label1 and Label2. It does nothing when PhotoNotGeotagged is set or either label is empty.

The Clipboard interface only reads today, so it needs a setText. QtClipboard and every fake clipboard must implement it. The window has to intercept pastes into Edit7 and Edit8. A single number still pastes as before, and only a failed reading of something that was not one number shows a tooltip. SG1 gets a context menu with the two copy actions. Tests should pin down that a bad paste leaves both fields unchanged, that a good one fills both, and that copying an ungeotagged photo leaves the clipboard untouched.